When the length file is reread and its ess value is refused (too negative, below zero, or above the allowed maximum), the valid length on the line before it is thrown away too. Each value should be accepted or refused on its own, so a good length takes effect.

In the LengthReread test RefusedValuesKeepTheCurrentOnes, each case gives the file text, the expected length, the expected ess and a message fragment. Today, when the file holds "length 300" followed by a bad ess (-2147483649, -5 or 20000000), the expected length is still 100, the current value. So one refused field probably makes the reader drop everything it parsed, or commit only once all fields pass. The message for the ess problem is already right, including "kept 0", but the length should become 300. The test name says refused values keep their current ones, which points to a per-value rule. A whole-file rollback is the other rule the current behaviour suggests, and it punishes a correct field for a neighbour's mistake.

I expect the reader to need to commit each field as soon as it passes its own check. That still needs a look, along with whether any caller relies on the all-or-nothing behaviour. The cases where length itself is refused (3000000000, -40) must still keep 100 with ess 0. "250x" must still give 250 with no message. The three bad-ess cases should now pin length 300, ess 0, and the unchanged message text.